When a long session has learnt one speaker's voice (a parent's), a new speaker with a shorter voice (a child) is heard poorly for far too long, because the learnt preference never gives way. A new speaker should take over within some ten phrases. The slower second decoding should also stop costing time on every utterance while the plain voice clearly wins.

Right now shorterLead_ adds up, without limit, the per-frame acoustic difference between the shorter-voice decoder and the plain one for every utterance where both heard a phrase. After forty of a parent's phrases, that sum is so far below zero that a child's sixteen phrases cannot bring it back above 0. So the child stays on the plain decoder. I will clamp the lead to ±kLeadBound (100, about ten phrases' worth), so the reversal time no longer grows with the length of the session. I prefer this to a decaying average because the sign test that chooses the reading stays exactly as it is. At the same time, the shorter decoder runs on every grammar utterance. While the lead is below -kShorterPausedLead, I will let it hear only every kShorterHearsEvery-th utterance. Once its last score beat the plain one, it hears every utterance again, so a new speaker is still noticed.

I will move this bookkeeping into a LearnVoice helper. It resets sinceShorterHeard_ whenever the shorter decoder heard, and it sets shorterListens_, which Feed checks before picking the shorter decoder. A skipped utterance leaves the lead unchanged. The lead only moves when both decoders produced a phrase, and the local lead is 0 otherwise. The options comment has to describe the recent-phrases behaviour and the pausing. The test plays forty parent phrases followed by sixteen child phrases. It should pin down that the child's last six phrases are recognised exactly as often as they are when the child's phrases are heard alone.